Players get stuck on a board and can only ask for a hint that fills in a digit. There is no way to learn why that move follows. A "Wyjaśnij" (explain) action is wanted. It should name and describe the next logical step, and it should mark any entered digits that disagree with the solution. When it finds no known method for the position, it should say so. All of this must be in proper Polish, with number agreement done right.

This header holds the game's Polish strings as inline constexpr string_views, such as CzyZapisacZmiany, plus a few helpers that build text, such as AktualizacjaNieWycofana. The new explanation feature needs its own wording. It needs a title for the wrong-digits case ("Błędne cyfry"), a title and message for when no step can be explained ("Brak kroku", NieZnamKroku), and a sentence that reports how many entries differ from the solution. I keep these beside the other dialog texts so all the wording stays in one place, rather than scattering literals through the new teaching code.

The count sentence is the only tricky part, because Polish plural forms depend on the number. I treat n == 1 separately ("Jedna wpisana cyfra… Popraw ją"). The "kilka" form ("wpisane cyfry… zgadzają się… Popraw je") applies when the last digit is 2–4, except when the last two digits are 12–14. Every other count takes the genitive form ("wpisanych cyfr… zgadza się"). So 12, 13 and 14 take the genitive, while 22 through 24 and 102 take "kilka". Every case ends with the promise to explain the next step. A test should pin n = 1, 2, 5, 12, 22 and 25 to the right form. The callers, meaning the Wyjasnij handler in the game and the fields of the explanation it shows, still need to use these strings.